Some rewrite forms repeat an argument, such as x IS NULL OR x = ''. Nested calls then double the argument again at every level, so a deeply nested expression with long arguments can blow up in size. The translator should leave such a construct as written when a repeated argument is too long, so output stays bounded.

Today `fill` substitutes {1}..{9} and {n+} into a target form. Nothing checks whether an argument appears more than once. A form like the EMPTY rewrite writes x twice, and when x is itself a rewritten call, every nesting level doubles the text. Depth is limited by `deepest_call`, but that still allows exponential growth. I'll add a header-level limit of 512 characters, `longest_repeated_argument`, and a predicate `repeats_long_argument` beside `fill`. It counts uses of each argument slot in the form, with {n+} counting for every slot from n on. It returns true when a slot used more than once holds an argument longer than the limit.

Capping total output size instead would fail late and less predictably. Checking per form keeps each rewrite's output bounded. When the check fires, the caller keeps the construct as written. That means `build` needs a third outcome, kept, alongside none and rewritten. A kept predicate must not be wrapped as a value. The `$` operator needs the same check: it writes a $ b with its operands converted. I'll also move the `deepest_call` test in `call` before `close_paren` so it fails early. Tests should pin down that 512 characters still rewrites and 513 keeps the construct. They should also check that an argument used once is never affected, and that {2+} counts later slots.